Every simulator test sets up the same things by hand. It builds a simulated module, checks that it is valid, opens a packet link to the module's device at 115200 and checks that the port opened. In teardown it releases the link before the module. The file-store, board, raw-block and module tests each repeat this. Any change to how a test connects, or a missed step, has to be fixed in each copy. The tests should instead get a connected module and link in one step and check it in one place, with the order of teardown handled for them.

Today each fixture owns two smart pointers, one to a SimModule and one to an hvPacketInterface. In init it builds the module, verifies isValid, builds the link from sim->devicePath() at 115200, and verifies openPort. cleanup resets the link and then the module. The test bodies call ask(*link, ...) and reach the store, board or raw blocks through sim->. TestSimModule does the same with stack objects, passing a version string to the constructor. So the setup lives in four files, and each copy has to get the same details right: the baud rate, both checks, and the order of destruction.

I want to move the pair into simhost.h, which already holds ask and SimHostReply, as a SimHost that owns a SimModule called sim and an hvPacketInterface called link, and offers open(). open() reports the module's validity and whether the port opened. Each test's init then becomes reset plus QVERIFY(host->open()), and cleanup becomes a single reset. I make both members plain objects rather than pointers. That way tests write host->link and host->sim.fileStore(), and the raw-block test can connect to &host->link. Keeping separate pointers behind helper functions would still leave the ordering to each caller, so I don't take that route.

Member order is the part that has to be right. The link is built from sim's device path, so sim must be declared before link. The same order destroys link first, which matches the old cleanup. open() should check isValid before it tries the port, so a failed module shows up as a failed verify and not as a confusing error from the port. TestSimModule used to pass "HVX761:h1.5,f2.1" to the constructor and still expects that text on the first ask. The default version text of SimModule, or whatever SimHost passes to it, needs a look so that this test still holds.

Renaming the fixture member to host clashes with names already in TestSimFileStore. Two tests use a local QFile named host, which I rename to hostFile. modulePaths has a data column named "host" that QFETCH turns into a local. I rename that column to "below", which also describes it better, since it holds a drive letter and the path beneath it. The board and raw-block tests still use SimModule::errorFrame and SimModule::frame. Once I drop the direct include of simmodule.h from the tests, simhost.h has to include it.

Every sim-> becomes host->sim. and every *link becomes host->link, including the calls with explicit timeouts, such as the 300 ms ask in the fault tests. Board's setSubHandler and access, and raw blocks' transmitPacket and writeRaw, work the same way through the member.

For tests, the existing suites should pass unchanged in what they assert. That shows the shared setup gives the same connected link and the same module state as the hand-written one. TestSimModule's versionTextChangesWhileConnected covers the default construction and a live change to the version text through host.sim. The raw-block test covers signals connected to the member link, and its QTRY checks still run after open(). If a module fails to start, open() should return false and init should fail cleanly, with nothing left open at teardown.